When a control's action is tied to a switched layer, changing that parameter does not bring up the layer's matching page. The MIDI goes out, but the editor keeps showing the old page. This happens for normal parameter changes and for changes arriving from the hardware. The visible page should always follow the value.

Both parameter handlers end the same way. OnParamChange calls processControlAction when there is an action. OnParamChange2 does the same with param->GetControlAction(). Neither touches the action's switchedLayer, so a layered control's pages drift out of step with its value. I don't want to copy the layer selection into each handler. Instead I'm adding one member, switchLayerAndAct, that both call where they called processControlAction. It returns early on a null action, which covers the old "if (action)" guard in both places. If the action has a switchedLayer, it calls SelectChild with the value cast to int, then runs processControlAction. It stays inside the plug-in mutex like its caller. The cast truncates, so the value reaching it must already be a whole page index. That probably holds for switch-style parameters, but it needs a look.

In the same header I'm declaring a free factory, MakeGraphics. It builds the Mac graphics surface from the editor's bundle, and an fps of 0 means the default. It needs a forward declaration of IGraphicsMac. Tests should check three things, through both handlers: the selected child equals the value, a null action does nothing, and an action without a layer still sends its MIDI.